Deleting a target from a plan's target list removes only the grid's row. The target's dependent data is probably left behind, and the deletion goes around the shared deletion path that other screens use. Deleting a target should go through that common path. Afterwards the list should show the remaining targets, standing on the one that followed the deleted one, or on the last one if the deleted target was at the end.

Today Command10_Click positions planTargetRecordset_ on the shown target's bookmark and calls deleteCurrent. It then steps to the next row, falls back to the last row if it lands at EOF, and broadcasts a Targets change notice with saving_ set so the form ignores its own notice. That deletes the row through the form's own recordset, with none of the rules that target removal probably needs elsewhere. I want to call Targets::remove(state_, key) instead, which probably also handles the announcement, so I drop the explicit announce. I keep saving_ true around the call so our own notice does not reload the form mid-delete.

Because the row is deleted outside the recordset, the recordset is stale. I have to requery it and rebind DataGrid2, then restore the position myself. I record currentRow before removing the target and then set the absolute position to min(row, count−1)+1, which lands on the follower, or on the new last row when the deleted target was last. That assumes currentRow is zero-based and setAbsolutePosition is one-based, which still needs a look. If nothing is left I skip positioning and the existing hide of Frame2 applies. On a DbError, saving_ must be reset in the catch handler, or the form stays deaf to notices. A test should delete a middle target, the last target, and the only target, and check which row the grid then shows.